The design-step forms that let the user type component shares by hand each carry their own copy of the "shares no longer sum to 100, ask once for a balancing component" prompt, and the copies have already drifted. The Superpave selection form shows the message with its window title, while the summary selection form (PODBORSUM) shows it without one. Every form with share boxes should behave the same way, and a fix should only ever need to be made once.

Right now this file defines its own `kUnbalanced` local name and its own `tellUnbalanced`, and hands that function to `tellWhenSharesLeft` as a pointer. The PODBORSUM form does the same thing, except its `showMessage(blend::balancingMessage)` call leaves out the window title. Every caller passes a function that does the same job, so the pointer parameter only leaves room for the copies to diverge. I'll move the constant and `tellUnbalanced` into the shared form-declaration header, next to `tellWhenSharesLeft`. That header then needs the blend and warnings includes. I'll also drop the parameter so the lambda calls `tellUnbalanced` directly. I'll keep the title-passing variant, so PODBORSUM now shows the message with its window title too.

`balance` in this file still writes `kUnbalanced`, and so does `shareChanged` in PODBORSUM. Both pick up the header's inline variable, and the local definitions must go because they would clash with it. Any other caller of `tellWhenSharesLeft` needs a look and its second argument removed. The guard against a focus-leave during destruction stays as it is, through the `qobject_cast` on the `QPointer`. A test should pin down these points:
- After shares change to a sum other than 100, the first end of editing on a J…GL box shows the message.
- A second end of editing does not show it again until balancing sets the flag back to 1.
- The message in both forms carries the window title.